The file-owner trust check has Unix tests showing that a file another party can rewrite is rejected, but nothing on Windows covers the matching case: a file whose owner is an ordinary, broad group such as BUILTIN\Users instead of the current user or an administrator. I want a Windows test that shows such a file is judged Untrusted. Some systems (Wine among them) cannot change an owner, or cannot keep one, so the test should skip with a clear reason there rather than pass or fail by chance.

Today the test file pulls in sys/stat.h only when not on Windows, and the existing FilesOfThisUser test has a Unix-only branch expecting fileOwnerTrust to return FileTrust::Untrusted when the group may rewrite the file. Windows has no test where the owner is someone other than the current user. To build one I plant a file in a scratch folder and hand its ownership to BUILTIN\Users, well-known SID S-1-5-32-545, with SetNamedSecurityInfoW. That needs windows.h, aclapi.h and sddl.h, so the include block becomes an ifdef with a Windows branch.

Setting an owner to a group the caller belongs to is not always allowed. A plain account may get an error back, so on any status other than ERROR_SUCCESS I skip and report the status code, not fail. Wine is trickier: it reports success but does not keep the new owner. So after setting it I read the owner back with GetNamedSecurityInfoW, turn it into a string with ConvertSidToStringSidW, and compare it to the same SID text. If it differs I skip with a message saying the system does not keep a file's owner. The SID from ConvertStringSidToSidW, the SID string and the security descriptor all come from LocalAlloc, so each is released with LocalFree. The owner pointer points into the descriptor and is not freed on its own.

Only once the owner is confirmed does the test assert that fileOwnerTrust gives FileTrust::Untrusted. That pins the rule that a file owned by BUILTIN\Users is not trusted. Whether the Windows side of fileOwnerTrust already handles this still needs a look.